/background's bar switches currently go through function-pointer hooks that are only filled in by start-up wiring. If that wiring has not run, the command fails with a "not available" error. Setting or clearing a bar's picture should always work, with no start-up hook to depend on.

Today cmd_background loops over kBars. For each bar letter it finds, it checks that background_hooks.bar_set and bar_clear are non-null. If either is null, it returns script_error_not_available. Otherwise it calls them. app_wire_bar_backgrounds is the only thing that fills them in, with bar_bg_set_by_key and bar_bg_clear_by_key. Those two functions are already declared in the same header as the BackgroundHooks struct, so the indirection buys nothing. I could keep the hooks and ensure the wiring always runs, but a direct call is simpler and takes away the null case entirely.

So I'll call bar_bg_clear_by_key and bar_bg_set_by_key directly. I'll delete the struct, its extern, and its definition beside bg_init_mdi. I'll empty app_wire_bar_backgrounds and reword the header comment. The remove path still returns 1. A failed load still calls cannot_load and returns 1. The take_file results of 0 and 2 behave as before. A test should run /background with a bar switch without any wiring set up. Both setting and removing a bar's picture should succeed and not report "not available".